The classification grid on the index-calculation form keeps whatever fixed width it was built with. When the results are shown, its columns are resized to fit their contents. The grid does not follow, so it either leaves empty space to the right of the last column or runs past the edge of its page. It should fit snugly around its five columns without growing beyond the frame that holds it. The progress-area setup in the same form also repeats the same label and bar boilerplate twice, and it should read more compactly.

Right now, in mostrarClassificacao, FlexClass gets its rows filled and then columns 1 and 3 are fitted with Acomodar. The widget's own size is never changed after that, so column widths and widget width drift apart. I want the widget to be exactly as wide as its content. That width is the sum of columnWidth for the five columns, plus twice frameWidth for the border on each side, plus a couple of pixels of slack so a horizontal scrollbar doesn't show up because of rounding. The result is capped at Frame2's width minus twice FlexClass->x(), which keeps the same margin on the right as on the left inside the page. Height stays as it is.

I compute this after both Acomodar calls, because they are what change the widths. The column count of five is hardcoded. That probably matches how the grid is set up, but I should check it against the column setup elsewhere. If columns are ever added, this loop needs updating too. If the content is wider than the page, the std::min clamp leaves the grid's own scrolling to cope, which is the sensible fallback. I need <algorithm> for std::min if it isn't already pulled in.

In montarProgresso, Label3/Label4 and ProgressBar1/ProgressBar2 are built with near-identical blocks. I'm folding them into two small local lambdas, one for a label and one for a bar, each taking an object name and a y position. The geometry, range 0–100, value 0, hidden text, object names and Label4's caption all stay the same. Label3 now gets an empty QString as text, which behaves like the default constructor. A test should check that after a result is shown, FlexClass's width equals the column sum plus frame (or the page cap), and that the progress widgets keep their names and geometry.